The keypad navigation state is a set of loose globals: the Enter and Return pressed flags, the cursor count, the min/max bounds, the menu number and the home flag. Any page can read or write them, and every screen clears them by hand in slightly different ways. Move this state into one owned navigation object that pages are handed, so resets stay consistent and pages depend on it explicitly.

Today the cab-selection code in this file writes straight to globals. When the cab pop-up opens, selectedcab_active zeroes Key_Enter_Pressed, Key_Retrun_Pressed and key_press_count, then calls Key_Pressed_Function to paint the first highlight. cab_selected and on_Select_Cab_clicked zero key_press_count. The message box, password pad and MVB filter pages do the same with the same globals. Nothing owns this state. I want a single navigation member on MainWindow, and a navigation reference in ScreenContext so pages like MvbFilterPage can be handed the same object. Pressed keys get cleared through a drop call that takes a KeypadKey value, and are read through query methods instead of comparing an int to 1.

Here the edit is mechanical. Each write to key_press_count goes through navigation_, and each pair of flag clears becomes drop(Enter) and drop(Return). The order of clears before Key_Pressed_Function has to stay the same, because that call reads the state. I keep the field names key_press_count, key_min and key_max, and read-accessor names that keep the old Key_Retrun_Pressed spelling. That keeps the churn low. Every other user of the old globals, including keynav::moveCursor callers, still needs to be found and converted before the globals can go away. A test should open the cab pop-up with Enter or Return set and check that the cursor lands on the first cab and no stale press fires.